The text-input prompt box grows as wide as its longest prompt line. Long prompts, such as the first-start question or the error-report prompt, stretch the dialog across the screen. The prompt text should wrap inside a reasonably sized box so it stays readable.

InputBoxAsker::ask builds a QInputDialog. It sets the label text from the prompt, turning "\r\n" into "\n", fills in the default answer and uses normal echo mode. QInputDialog's internal QLabel does not word-wrap, so a long line makes the label as wide as the whole line, and the dialog follows. Only explicit newlines break the text today.

QInputDialog has no public accessor for its label, so I reach it through findChildren<QLabel*>() and turn on setWordWrap on each label found. Word-wrapped labels in a layout can shrink to very narrow widths, so I also set a minimum width of 420 and a maximum of 640. That way wrapping gives a sensible paragraph rather than a tall thin column. Looping over every QLabel child is fine because the prompt label is probably the only one. Existing "\n" breaks still apply. To test, I would check that a long single-line prompt gives a dialog no wider than about the label cap and that the text wraps, and that a short prompt still works.